Undo and Redo behave badly when the user has typed on the screen but not saved. Ctrl+Z first writes the typing to the file and then takes that write back, so the file is touched for nothing. Ctrl+Shift+Z also saves first, so the typing becomes the newest change and whatever was waiting to be redone is probably lost. The menu labels ignore the typing. Undo should simply discard unsaved typing without writing, Redo should restore it, and the menus should name that. A replaced file should also get its own clearer message.

Right now `Desfes` and `Refes` both call `GravarRegistre` before acting. With unsaved typing, Desfés saves it as a new history entry and then `desfesIMostra` undoes that same entry, so the file is written twice to get back to where it was. Refés saves too, which likely throws away the redo history before `refesIMostra` runs. `actualitzaMenus` looks only at `fitxerObert()` and the `QUndoStack`, so the menu never says that the typing is what comes first. I'd like the typing on screen to count as the newest change, sitting above the history, and never to be written just to be undone.

So Desfés, when `pantallaTocada()` is true, keeps the text of each box from `campsDePantalla()`, puts back the record as shown (`m_classe.mostrat()`), and remembers the texts together with `m_classe.vista()`. Refés puts them back only while that view is still current and the screen has not been touched again. If the file has changed since, the saved texts no longer match and are not put back. If there is fresh typing, Refés does nothing, because that typing is newer than anything it could redo. Filling the boxes fires `textChanged`, which now calls `actualitzaMenus`, so I set `m_omplintPantalla` with a `QScopedValueRollback` during the fill and update the menus once afterwards. `actualitzaMenus` needs a rule for each case: typing enables Desfés and blocks history undo and redo, and saved screen text takes priority over history redo.

While here, `canvia` should say "Un altre programa ha substituït el fitxer." when the error reports that the file was replaced, and keep the old message otherwise. Tests should cover these cases. Type, undo, redo: the text comes back and nothing is written. Type, undo, type again: Refés is disabled. Undo, then move to another record: the typing is not put back. Both menu labels should be checked too.